The battle hand-over still reaches into the global trainer state through State(), both when it is built and later when the battle sets its stage or saves the player's post. The wanted outcome is that the caller supplies the state the battle writes to. This makes the dependency explicit and lets tests and callers control which state is touched.

Today TrainerBattleHandover takes only the VoiceSource. It reads State() once to fill the choice and the wave paths. Its setStage and saveRank lambdas capture nothing and call State() again each time the battle fires them, and saveRank calls SaveRankLevel() with no arguments. Other pieces are moving off the globals too: ReadAloud, BootController and SaveRankLevel and ReadSaveLogInt now take the state explicitly. The hand-over is one of the last hidden readers of State().

I'll pass a TrainerState& alongside the voices and have both lambdas capture it by reference. That means the state must outlive the battle, just as the VoiceSource already must, and I'll say so in the header comment. I take it non-const because the lambdas write GameLevel and RankLevel. I could copy the values in, but that would break the writes back, so the state has to be a reference. The existing tests only need to pass State() in. They still pin down that setStage and saveRank change the passed state and that the post reaches save.log via ReadSaveLogInt(State(), "zw"). Call sites elsewhere probably need updating too.